Singularising words runs on almost every scanned word. Today it copies and trims every word and lower-cases it before trying any rule, even though most words cannot change. It should give exactly the same results with far less work on the common path.

Right now `Singular` always builds a trimmed copy with `Trim`, checks the length and "Windows", then builds `LowerCaseAccented(t)` before any rule runs. Most words reach the end untouched, so that work is wasted. Every ending rule needs a final "s", except "mice" and "lice", which end in "e". So once the length check passes, I can look at the last character, lower-cased with `LowerChar`, and return at once unless it is 's' or 'e'. "Windows" ends in "s", so moving its check after this exit changes nothing, and words of two letters or fewer still return before it. I also call `Trim` only when the word starts or ends with a blank. I still need to confirm that `Trim` strips nothing but blanks; if it also strips tabs, this shortcut would differ.

While I am here, the comment on rule b wrongly says "series" is excluded. It ends in "ries", not "aies" or "eies", so I remove that claim from the comment. Tests should pin down several cases. A word not ending in s or e comes back unchanged, "mice" and "lice" still convert, and "Windows" stays as it is. Upper-case "CITIES" should still give "CITY", and padded input should still be trimmed.